The end-to-end translation tests cover only two hand-built programs. One is a select-region program and the other a least-squares tuned program. Neither looks much like the Fortran people actually bring to the translator. We want coverage for a program written in the style of the reference BLAS, including its error handling through XERBLA and a select region tuned over sizes. We also want a set of small everyday programs, each showing one common Fortran form: labelled loops, unit ends, declarations and analysis. Without these, regressions on ordinary code can slip through. Each translated program must compute exactly what its untranslated source computes.

Today the tests translate a program, compile it, run it under MPI, keep only the lines starting with RESULT through ResultLines, and compare them with what UntranslatedResult produces from the plain source. Each existing test calls TranslateAndCompile and workspace.RunMpi(2) inline. The tuned test also reads a Vexnor_*Param.dat file and checks the best cases with BestCases. That is fine for two programs, but adding more would copy the same translate, compile, run and filter sequence each time.

So I am pulling that sequence into a helper, TranslatedResult. It takes the workspace, the file name, the source and extra compile flags, and returns the RESULT lines. It returns an empty string if translation or compilation fails; TranslateAndCompile probably already records the failure through EXPECT. It also asserts that the run succeeded and puts the run output in the message. The workspace is passed in rather than created inside because the BLAS-style test still needs translated.Path() afterwards to read Vexnor_StaticstartsParam.dat.

The BLAS-style program lives in tests/e2e/blas_style_program.f and is compiled with -fcheck=all so bounds errors surface. I pin three things. First, the output contains the XERBLA line for DSYMV parameter 1, which proves the error path really runs after translation. Second, the whole RESULT output equals the untranslated output. Third, the starts parameter file holds exactly two best cases, one for each of sizes 20 and 40, and each lies within 1 to 3 because the region has three cases. I bound the cases instead of fixing their values, since which case wins depends on timing.

For the everyday programs, running each one untranslated as a reference would double the compile work. It would also tie each case to gfortran's behaviour on plain code, which is not the point of these tests. Instead, each program carries its expected output as comment lines that begin with "c RESULT". ExpectedLines collects those lines and strips the leading "c " so they match what the program prints. It uses rfind with position 0 so that only lines beginning with the marker count, not lines that merely contain it. Fixed-form Fortran treats a 'c' in column 1 as a comment, so the markers never reach the compiler. An edge case is a file with no markers or a missing file. ReadFileBytes probably returns an empty string then, so I assert that the expected text is non-empty. Otherwise an empty expected result could match an empty failed run and pass.

The everyday cases become one parameterised suite, EverydayFortran, instantiated with labelled_loops, unit_ends, declarations and analysis. The suite names each test after its parameter so a failure says which program broke. Adding a program then means adding a file and one name to the list.

The .f files themselves have to be written alongside this. The BLAS-style file needs its select region over the starts parameter at sizes 20 and 40 and a XERBLA call. Each everyday file needs correct RESULT comments. I am also updating the header comment at the top of the test file to describe the new programs.